The crash test that SIGKILLs the command-line tool mid-write only covers the ID3v1 block: writing it, appending it, clearing it. Now that `set --sync-id3v2` also rewrites the leading ID3v2 tag, nobody checks what a kill leaves behind there. That happens either in place when the tag has room, or by writing a whole new file and renaming it over the old one when it has to grow. The test should kill both kinds of ID3v2 write as well. Each file must still end up old or new. It may not be truncated, mixed or duplicated. Any leftover must be only the writer's hidden temporary.

Today `KilledTagWritesLeaveEveryFileOldOrNew` runs two commands, a plain `set` and `set --clear`, over the files from `TagFiles()`. It kills the tool either at a timed point or about 100 µs after a chosen file is written. Then it checks each file with `TagFault`. That function assumes the first `audio` bytes never change and that only a 0- or 128-byte tail may differ. Any extra file in the folder is a failure and gets deleted. Changed files are put back with `WriteBack` for the next round. None of this fits a write that touches the leading tag. There the front of the file changes, and in the grown case the whole file is replaced.

To cover it, I add two commands with `--sync-id3v2`. One has short texts over files whose tag carries 200 bytes of padding, so the writer patches in place. The other has a long title over files without padding, so the writer has to build a new file and rename it. An `ID3v2Files(count, room)` helper builds those inputs: a tag with TIT2, TPE1 and optional fill, then noise audio, and every other file with an ID3v1 block. I use fewer files for the grown case, 30 against 200, because every rewrite waits on the disk. I mark these files with `audio == 0`, meaning the whole file may change. For those, `TagFault` just reports "neither old nor new" with the sizes. I move the old-or-new check to the top so both kinds of file share it. In the setup pass I assert that the leading tag really changed, and that it grew exactly for the grown command. For that I read the syncsafe size from header bytes 6 to 9 in a small `LeadingTagSize`.

There is one state I can't rule out. An in-place ID3v2 change means two writes at opposite ends of the file, the tag at the front and the block at the back, and no single kill-proof step covers both. I don't want to hide a real failure, so I accept only a narrow form of it in `NewTagOldRest`. The tag size must be unchanged, the file length equal to the old one, the bytes up to the tag's end equal to the new file, and everything after them equal to the old. I count these as `halfway` and print the count instead of treating them as a failure.

The grown path writes a hidden temporary beside the target. A kill can leave it there, and that is acceptable. But it is only acceptable for the grown command, only as a single leftover, and only if its name matches `.Lied …mp3.klangmappe-…tmp`. Anything else still fails. Temporaries are no longer deleted by the check. Instead each round lays down its command's own inputs with `WriteAll`, because the four commands use different file sets. I still need to check that `WriteAll` clears stale files and leftover temporaries. If it doesn't, a temporary or a file from the 200-file set would show up as a leftover in the next round.

The untimed kill point also needs rethinking. 100 µs after a file finishes is about right for a 128-byte block, but a grown rewrite with sync takes far longer. So I scale the window to roughly one file's time, `runTime[c] / changing`, with 100 µs as the floor. The loop runs `2 * rounds` so that the ID3v2 commands get as many rounds again. I update the header comment and the summary line to say so, and to report the two new run times, the temporaries left and the halfway count.

What the test has to pin down: every file, after any kill, is byte-identical to its old or its new form, or to the new-tag-old-block form in the in-place case only. At most one hidden temporary is ever left, and only from the grown command. The seed and round number in each message must be enough to replay a failure.